TFormMain's public surface still carries document-state pass-throughs (FileName, Modified, SetModified, Tree, Model, PanelText) and exposes its designed components as public members. The window is meant to show the document, and the document's state is meant to live in its session. Callers should reach state through the session, and the window's widgets should stop being public, so the window's interface stays small.

Today TFormMain forwards FileName, Modified and SetModified to FDoc and hands out FTree directly, even though Session() already returns the TEditorSession that owns the document's life. That leaves two ways into the same state, and tests and tools lean on the window shortcuts. I mean to drop those forwarders and move the component members (TreeView1, FindDialog1 and the rest) into the private section. Outside code that needs a widget can find it by object name, since each widget's object name matches its member. For the recent files I'll expose a RecentFiles() accessor. I'm keeping ProcessFileName and Busy on the window, because they describe the running load or save, not the document.

This stress driver's Change routine and its timer callback are the callers here. They now go through form.Session() for Tree, SetModified and FileName. Busy stays a form call. The recovery tests and the benchmark need the same rewording, with findChild lookups for "TreeView1" and "FindDialog1". The existing recovery tests should still pass unchanged in behaviour. That shows the session's state is the same state the window used to forward.